When ramblet-ping gets an option it does not recognise, such as -x, it prints only "unknown option -x". It should use the familiar getopt-style wording, "invalid option -- 'x'", and then a second line pointing to 'ramblet-ping --help', so users know where to get help.

Today an unrecognised flag yields the bare message "unknown option -x". The PingUsage test checks that usage errors go to stderr as one line with status two, while help goes to stdout. The unknown-option text differs from what users know from other command-line tools and gives no next step. I want the conventional "invalid option -- 'x'" followed by "try 'ramblet-ping --help'". The test's name speaks of one-line errors, so I need to look at how the harness compares stderr, probably by prefix or substring. The other cases, such as the -i duration error and the -s bounds errors, should keep their text.

The option parser must produce this wording for any unknown letter, quoting the letter itself. I should also check how unknown long options are reported, since they may need similar wording. The test should pin down both the exact first-line wording and the help hint, and still confirm status two.